A POP3 client that downloads a mailbox and deletes each message as it goes pays two round trips for every message: one for the DELE of the previous message, then another for the RETR of the next. On a link with real latency this doubles the per-message wait. Callers need a way to retrieve a message while, in the same trip, deleting an earlier one. If the server refuses that deletion, the caller must still get the error. The reply to the retrieval has to be consumed too, so that the session does not fall out of step with the server for the next command.

Today Retrieve goes through RetrieveMessage. That turns on KeepReplyBytes, calls SendCommandSync for the RETR, reads the body with WaitMultipleLinesBytes and parses it. A caller that deletes as it downloads has to call Delete separately, and that waits for the +OK before the RETR is even sent. What costs time is that round trip, not the bandwidth. Nothing in the command client lets me read a second reply that may already sit in the bytes kept from the first. WaitResponse clears FReplyBytes, which would throw away the start of the RETR reply if it came in the same read as the DELE reply.

My plan is to add a Retrieve overload that takes ADeleteFirst, and pass it down to RetrieveMessage as an optional parameter. A new SendDeleteThen sends both commands with SendCommand under one InProgressScope. It reads the DELE reply with WaitResponse, then reads the RETR status line with a new WaitNextResponse. That function drops only the bytes up to FReplySplit and keeps the rest. In the command client, WaitResponse and WaitNextResponse then share a WaitReply. When the DELE succeeds I decrement FMessageCount, as a separate Delete probably does as well. That is worth checking.

If the DELE fails with EclTcpClientError, the RETR reply is still on its way. I catch the error, read the next reply whether it is +OK or -ERR, and drain the multi-line body if it is +OK. Then I rethrow the original error. A socket error while draining is swallowed, so the DELE error is what goes up. A broken connection is not an EclTcpClientError, so it is not caught there and propagates directly. There is one more catch: when progress is wanted, GetSize issues its own LIST. Pipelining DELE with RETR would then put the LIST between them. In that case I just call Delete up front and clear ADeleteFirst, and give up the shared trip. Batching the LIST as well would complicate the reply order for little gain.

Tests should pin down several things. DELE and RETR should go out before any reply is read. Both replies arriving in one read should parse correctly. A -ERR to the DELE should raise only after the RETR body is consumed, and the next command after that should work. With OnProgress set, the commands should go out in the order DELE, LIST, RETR. The message count should drop only on a successful DELE.